The test fixture generator that writes the two-song AY file ("Rising" and "Falling") does not follow the project's formatting style. Its note tables, song definitions and the final write call are wrapped by hand, and some lines run past the column limit. The other sources and tests are being brought to the same style, and this file should match them. The file must produce exactly the same bytes as before, so that any test that uses the fixture still passes.

This file builds a small AY image in memory. It has a shared player at kPlayerAddr, two note tables (kRising and kFalling), and two SongSpec entries that point at those chunks. It then writes the result of fixture::LayOutAy(spec).Build() to the path given in argv[1]. The logic is fine. The trouble is the layout. The kRising initializer breaks at a point the formatter would not pick. Each SongSpec packs its scalar fields onto one line next to the nested block list. The out.write call is one overlong line. Running the formatter over the project produces churn in files like this one unless they are normalized.

I'll take the layout the formatter produces rather than tidy it by hand. Hand wrapping is what drifted in the first place, and matching the tool keeps later runs quiet. So the kRising initializer rebalances to seven bytes per row. Each SongSpec puts one argument per line, because its trailing braced block list stops the arguments from fitting the bin-packed form. The write call splits before the static_cast. The kFalling line already fits and stays as it is, and the test fixtures elsewhere get the same treatment.

The only real risk is changing data by accident. I need to check that kRising still holds the same fourteen bytes in the same order, ending in 0x00, 0xFF. I also need the SongSpec arguments to keep their order: name, stack, init (0 for Rising, kPlayerAddr for Falling), kPlayAddr, the two zeros, then the block list. The check is that the generated fixture file is byte-for-byte identical before and after, and that the existing tests that read it pass unchanged.